On Windows the command-line tool still treats its arguments and file names as code page 932 text, but they are now meant to arrive as UTF-8. As a result, a --columns value gets converted a second time, file titles come out wrong, and paths in error and summary messages are printed as raw bytes. Arguments and paths should be read as UTF-8 on every platform. Titles should still end up in code page 932, and paths in messages should be printed in whatever encoding the output uses.

Right now parse_columns runs its value through cp932_to_utf8 on Windows, and title_from_file_name walks the path with is_double_byte_char to find the last separator. On Windows it then returns the name untouched, on the assumption that it is already code page 932. Linux takes the UTF-8 route: rfind on '/' and then utf8_to_cp932. Once arguments are UTF-8 on both platforms, the Windows branches are wrong. They convert a string that is already UTF-8, and they can mistake the second byte of a multibyte UTF-8 sequence for a DBCS lead byte.

A UTF-8 character beyond ASCII never contains a byte equal to a backslash, slash or colon, so a plain find_last_of("\\/:") works on Windows and rfind('/') still works elsewhere. The start position then comes from the separator or 0. Both platforms can go through decode_text and utf8_to_cp932, which keeps the title in code page 932 as the comment says. In parse_columns the value is simply used as it is. I'm dropping the double-byte stepping here instead of keeping it behind a flag, because the same assumption is being removed from the other path helpers and the file reader as well.

The summary message in run_export currently writes the path straight to err. It should go through output_path, which escapes control bytes and converts to code page 932 only when that output mode is set, matching what report now does. Edge cases worth testing: a name with no separator, a leading dot (the dot > 0 check keeps ".x" whole), a Japanese UTF-8 file name giving the right code page 932 title on Windows, a non-ASCII --columns value being accepted, and a control byte in a path coming out as \xNN in the stderr summary.